Batch mode is slow because it builds a whole new calculator window for every CSV row. That is how each row gets calculated exactly as in a freshly started window. A run also allocates a fresh result every time, so nothing is reused across rows. I want a session that one thread can keep for every row it calculates. It should be restartable so the next run finds the window as a new one would, and a run should be able to write into an existing result's storage. Every row's outcome, boxes and outputs must stay identical to a fresh-window run.

Today `Session::run` loads the model on first use and drains the recorder through `takeBoxes`. That is a `std::exchange` that hands back a new vector each time: once to discard earlier boxes, once per typed field, once after `clickCalculate`. It then builds and returns a fresh `SessionResult`. There is no way to return a session to its starting state, so the batch path probably goes through a one-shot helper that builds a whole window per row. The construction and the per-call vector allocations are the cost I want gone.

I'll add `restart()`, which calls `model_.restart()`, clears the recorded boxes and resets `loaded_`. The next run then loads the model exactly as the first run of a new session does. The old `run` becomes a thin wrapper over a new `run(request, result)` that fills a caller's result. Inside it I work directly on `recorder_.boxes`. I clear it at the start and move each field's boxes into `inputBoxes`, clearing after each field. The calculation boxes are swapped into `calculationBoxes` and the buffer cleared, so capacity circulates instead of being reallocated. `takeBoxes` goes away.

Because `result` may hold a previous run's data, I have to reset `inputBoxes`, `calculationBoxes` and `calculated` before typing. `valuesAtCalculate` and `outputs` are overwritten on every path that gets that far. I still need to check that `outcome` is set on the not-calculated branch too, since the stale value would otherwise survive. On the NotAccepted path I copy `shown.back()` before moving, which keeps the box recorded for that field intact. A run refused with `RequestError` before typing can leave the window half-clicked, and `restart` must cover that. The batch row calculator will keep a per-RowResult window holding the session, the request and the result, and rebuild it only if the locale's decimal differs.

The test should run a session through each prefix of varied earlier runs into one reused result. That includes saturated mode, a rejected text, an overflow, and a request refused after its medium click. Then it should restart, run a probe, and compare every member against `runInFreshWindow`.